The pen's SetColor, like the other colour setters, takes only a raw ARGB TAlphaColor. A caller cannot pass a QColor directly. Worse, a named Qt colour such as Qt::yellow quietly converts to its enum index and sets the wrong colour. Setters should accept QColor and Qt named colours and set the colour the caller means.

TKivPen::SetColor takes a TAlphaColor, which is an integer ARGB value. Because Qt::GlobalColor is an unscoped enum, Qt::yellow converts to that integer and the call compiles. The result is a near-black, transparent colour made from the enum's index. A QColor needs a manual FromQColor call. I want an overload that is an exact match for both QColor and Qt::GlobalColor, so the enum never reaches the integer path. A plain QColor overload would not be enough. The enum-to-integer promotion would probably still rank above the user-defined QColor conversion, so the wrong overload would win.

So I constrain an abbreviated template on the QtColorValue concept in KivColor.h, which is std::same_as QColor or Qt::GlobalColor. It forwards through FromQColor to the existing setter, and the header has to be included. The same one-liner goes on the brush, font, panel, node shape and selection list. A test should check that SetColor(Qt::yellow) reads back as 0xFFFFFF00, and that a QColor and the equivalent raw value give the same Color().